The panel view changes simulation state by calling setters directly on the document: DEL, FGF, VA, CO, speed, circuit and weight, plus flushing the circuit. The document is meant to hold and present state, not to be the control surface for the simulation. Panel commands should reach the simulation engine directly, so there is one clear place that applies user and view changes. Users should see no difference: settings, speed, circuit and weight changes and circuit flushes behave as they do today.

Right now every panel command goes through the document. `applySetting` dispatches DEL, FGF, VA and CO to `doc->setDEL` and its siblings with `QenUserOrigin`. `SetSpeed` calls `document()->setSpeed` with the view's own origin from `QenDoc::originOf(this)`. `ChangeCircuit`, `ChangeWeight` and `flush` call the matching document methods after `askToChange` succeeds. The same view already reaches past the document when it queries `document()->engine()->afapKey()`, so it depends on the engine anyway. Those document setters are probably thin forwarders, which splits the control path between two classes for no benefit.

I plan to send each of these calls to `engine()` with the same arguments and origins: `QenUserOrigin` for user edits, and the view's own origin for speed. That origin matters because the comment in `SetSpeed` says the view is not told about its own change and sets its pace itself. I will not add more forwarding on the document; that would keep the indirection I am trying to remove. The float conversions, the `askToChange` and `resumeIf` pattern, and the `refreshSyringe` call stay as they are.

Before switching, I need to confirm the engine exposes `setDEL`, `setFGF`, `setVA`, `setCO`, `setSpeed`, `setCircuit`, `setWeight` and `flushCircuit` with matching signatures. I also need to check whether the document versions did extra work, such as setting a modified flag or notifying other views. If they did, that work has to move into the engine or its signals. Tests should confirm that each command still changes engine state and notifies other views with the right origin, and that a speed change does not echo back to the view that made it.